The look-up table editor is built on a plain dialog and keeps its own copy of the plumbing every tool window needs. It has its own modeless setup, its own "Enter hides the window" key handling, its own lookup of controls by template id, and its own code that builds message boxes and picks where they go. The goal is for it to open, take its tool context, handle Enter and report messages in the same shared way as the other tool windows. Its visible behaviour should stay as it is, and this copy should no longer need to be kept in step by hand.

Today CLookUpTable derives from QDialog. CreateModeless stores the ToolContext in a public context member, makes the dialog non-modal, refreshes the controls and always returns true. control(id) finds a direct child named "control<id>". keyPressEvent treats Return or Enter with no modifier other than the keypad one as accept(), and hands every other key to QDialog. showMessage builds a zr::Message itself: the given text, the application name as caption, an error icon or none, an Ok button and the window as owner. It sends that through context.messages when the context is complete, and otherwise through a QtMessageSink on the window.

None of this is specific to a look-up table. It is the same pattern the shared tool-window base is meant to hold, so I am moving the editor onto zr::widgets::ToolWindow. I construct it with EnterKey::Hides so the base owns the Enter behaviour, and I delete keyPressEvent together with the QKeyEvent include. The base's controls() registry takes over id lookup, which is why buildControls must call controls().addTemplate(this) once every templated widget has its controlId. The existing call sites of control(id), such as the button lambda, should then resolve through the base. I still need to confirm that the base resolves the same "control<id>" object names. The Message, MessageRelay and QtMessageSink includes go away.

One difference from other tools matters. This editor has always opened whatever context it was handed: CreateModeless never rejected anything. Its handlers already do nothing without a complete context, and its boxes then go to the screen. So I override acceptsContext to return true instead of inheriting a stricter check. The old refresh on opening becomes setUpWindow, which calls exchangeToControls. showMessage shrinks to one showBox call with applicationCaption(), the same icon choice and this as owner. I am relying on showBox to keep the complete-or-fallback routing, and I need to read it to confirm it still sends boxes to the screen when the context is incomplete.

hideEvent still resets dragging and selectedIndex and then calls QDialog::hideEvent. That is only correct if ToolWindow derives from QDialog, so I need to check that, or call the base's hideEvent instead. The header loses CreateModeless, control and the public context member, so any caller that used CreateModeless or touched context directly has to move to the base's API. I still need to search for those callers.

Tests should cover Enter handling: plain Return and keypad Enter hide the window, while Enter with Shift or Ctrl does not. Opening the editor with an incomplete context must still succeed and fill the STEP radios and R, G, B boxes from stepIndex and showChannel. control(id) must still return the same widgets after registration. A message shown with an incomplete context must reach the screen, with the application caption and the error icon only when asked for.